Writing a whole set of lines to disk is implemented twice, once in WriteOutputFile and once in TSourceFile::save. Each copy does the same temporary-file write, optional UTF-8 mark, commit and error message. The two can drift apart. I want a single shared path so both writers keep the same atomic, all-or-nothing behaviour and the same error wording.

WriteOutputFile and TSourceFile::save do the same sequence. Each opens a QSaveFile on the path, writes the UTF-8 mark when asked, and calls writeTo on its line store. On any failure it takes errorString and calls cancelWriting. Otherwise it commits through CommitWholeFile. On failure it fills error with "Cannot write file \"%1\". %2". They differ only in how they decide the mark, and in that save also clears m_modified. Both already use a TLineStore, and TLineStore already includes platform/WholeFile.h. So I'm adding a const member, saveWhole(path, mark, error). It keeps the decision about the mark with each caller and moves the write-and-commit there. I'm not putting it in a free helper in WholeFile, because the line store owns writeTo. Both files then drop their QSaveFile and WholeFile includes.

TSourceFile::save has to keep m_modified unchanged when the write fails and clear it only on success. The error text and the null-error case should stay exactly as they are. A test should check three things. A saved file starts with the mark only when mark is set. A failed save leaves the earlier file intact and reports the message. After a failed save the source file still counts as modified.